The story statics have no place to keep the close-up view of an interaction, meaning the first hotspot of its chain. The frame of play and hotspot handling need to find that chain again across frames. It must also be traced as a live reference so the actors stay valid.

StoryStatics currently groups three parts: the room's items, the actions and the countdown. It exposes them through parts() as a tuple. None of these holds an actor pointer. The new frame-of-play work, such as consumeHotspot looking up the close-up's hidden hotspots, needs the head of the interaction's hotspot chain to survive between calls. A pointer to a cActor kept in statics has to be visible to whatever walks reference fields. Otherwise the actor could be collected or left dangling.

I'll follow the existing pattern. I add a cGameInteractionStatics with a single cActor* closeUpChain and a referenceFields() that lists it, the same way cGameEffectsStatics just gained markerActor. A forward declaration of cActor is enough. I'll append it to StoryStatics and to parts(), so the generic iteration reaches it, because a field that parts() skips would not be traced. A test should check that a chain set here is still reported as a reference after a collection.